The flood-memory benchmark, like every other program that drives the dashboard, still treats the dashboard window as the owner of the ECU link. It builds the form from a link factory, connects through the form, and reads RX error counts and live-value state from it. The dashboard no longer owns the connection, so the benchmark has to build and drive the connection on its own and measure the same things as before.

The benchmark builds a TDashBoardForm straight from link.factory, wraps it in MainWindows, and calls dashboard.Connect(). It also reads RxErrorCount() and HasLiveValues() through dashboard.Connection(). The dashboard constructor now takes an EcuSession& in place of a LinkFactory. MainWindows takes the session as its first argument, and the connection belongs to the session. So this code no longer fits the API. I make an EcuSession from link.factory on the stack and pass it to both MainWindows and the form, then call session.Connect() after show(). The frames_dropped and live_at_end counters, and errorsBefore, read from session.Connection(). The CPU benchmark, the unplug demo, main and the silent-port tests are getting the same edit, so I follow their pattern rather than going through windows.Dashboard() or some other accessor.

Lifetime is the edge case. The session is declared before windows, so it is destroyed after the form that holds a reference to it, and that order has to stay. The dashboard reference is still needed for show(). The measurements should not change. frames_dropped is still the RX error count after the flood minus the count before it, and live_at_end still reports HasLiveValues() as 1 or 0. I check the behaviour by seeing that the benchmark builds and that frames_dropped stays consistent with a flood of the port.